The ampersand fixer checks every character of its input, which is slow on large documents. It should skip quickly to the places that matter while producing exactly the same output as today, including for CDATA sections and stray square brackets.

Today bareAmpersands walks every position. It uses mayStartToken to screen for "&", ";", "<" or "]", and it uses cdataEnd to look for "]]>". While no ampersand is pending, only "&" and "<![CDATA[" can change anything. So I want the loop to jump between those: memchr for "&", and a needle search for the CDATA opener and closer. For byte input, the search runs memchr on the needle's rarest character, "[" or "]", and then checks the full token around each hit. For 16-bit input it falls back to QStringView::indexOf. The other tokens only need checking between an ampersand and the token that follows it.

The risky part is the rare-character scan. After a hit that does not match, it has to resume at the right offset. The obvious traps are runs of brackets such as "]]]>" and near-miss openers like "<[" or "<!-[". I want tests that pin two things down. First, a CDATA section containing loose "]" and ending in "]]]>" must close where it should, so a later "&" is escaped. Second, near-miss openers before a real CDATA section must not hide the "&" inside it, which stays as it is, or the bare one after it, which is escaped.